The simulator's command line needs a way to run a program at a chosen real-time speed, given either as a number or as a fraction. Nonsense values should be rejected with usage errors instead of being accepted silently: zero, a fraction with a zero denominator, or a speed that is impossibly fast.

The usage tests are a parameterized suite of UsageCase entries. Each entry has a name and an argument list that the CLI should reject, for example a pin given without a pass, an unknown pin, two program files, or a file that is not a program. I am adding a realtime speed option, and its argument parser has to plug into the same usage-error path. The value can be a plain number or a ratio such as "1/0". A zero speed makes no sense. A zero denominator would divide by zero. A very large multiplier is beyond what the host can keep up with, so I put an upper bound on it.

I cover the three cases that should fail, "0", "1/0" and "5000", each followed by an a.obj program, so that only the realtime value is at fault. I still need to choose the exact upper limit in the parser. It has to sit below 5000 so the last case is caught. Valid values such as "1" or "1/2" probably belong in a separate positive test, not in this rejection suite.